Several test files each carry their own copy of the same chores. One builds a GPX track by hand. Others run a query and flatten every row into a joined string, each with its own loop and separator. The import window's tests write a two-point GPX file from a string template that differs from the generator the import tests use. When the file format or the result-set interface changes, every copy has to be found and kept in step. I want one shared way to make test GPX tracks and one to turn query results into rows, with each test keeping exactly what it checks today.

Right now the import tests define `gpxTrack` in their anonymous namespace. It writes an equatorial track with `points` points, `step` degrees of longitude apart and `secondsApart` seconds apart, and it includes `<name>` and `<type>` only when they are non-empty. The import window's `write` builds its own GPX from a template: two points at longitude 0 and 0.08, the second 2400 seconds after `start`, with an optional `<type>`. That is the same track `gpxTrack(start, 2, 0.08, 2400, "", type)` would produce, so the generator should move somewhere both can include. I'll put it in a shared test header, probably alongside other exchange-format test data.

The generated output is not byte-identical to the old template. It adds an XML declaration, a `<metadata>` block with its own name and a 2020 time, and `<ele>` elements. The importer should ignore metadata anyway, and the import tests already feed it that shape. Timestamps also differ. The old template kept `start` as given and converted only the end time to UTC. `gpxTrack` converts every point to UTC when `start` ends in 'Z' or is at most 19 characters long, and otherwise keeps the offset form for every point. The window tests' start strings need a look to confirm that the resulting workout date and time are unchanged.

The row loops are the second duplication. `GuiFixture::rows` joins every field with '|'. The dialect tests join with '/'. The import fixture's `rows` joins with '|' but skips any column where `rs.isNull` is true, because its LEFT JOINs leave whole sport tables null. A single `queryRows(connection, sql, separator, skipNulls)` covers all three, with '|' as the default separator and null-skipping off by default. The import fixture has to pass `true` explicitly, or every expected string there would gain empty fields. The helper should take the connection by reference so the callers can pass `*conn`, `*db` or `*db()`. `GuiFixture::rows` keeps its try/catch, so a failing query is still reported with its SQL.

I prefer a free function over a shared fixture base class because these fixtures derive from different bases (`::testing::Test`, `NewDatabase`, `GuiFixture`), and forcing them into a common ancestor would be invasive. Only the joining logic is really shared. Each call site keeps its own query.

No new test is needed: the existing suites are the check. The import tests' expected "type|date|…" strings must still match with nulls omitted. The dialect tests' '/'-joined rows must be unchanged. The import window tests must still import the two-point file, with the same sport chosen for untyped files and the same summary. If any of these expectations shifts, the helper has changed behaviour rather than just moved.